The persistence service and the object copier each keep their own private copy of the same routine. That routine decides which class identifier an object is saved under. It uses IPersist if the object has it, otherwise IPersistStream, and it gives the null identifier for an in-process archive object. The two copies are identical today, but nothing keeps them in step. A fix in one could quietly make save/load and copy disagree about an object's class. The rule should be written down once and shared by both, so the two can only agree.

In this file a file-local classOf works out a class identifier in a fixed order. If CVexArchive::of recognises the object, the answer is the null CLSID. Otherwise it asks IPersist::GetClassID, then IPersistStream::GetClassID, and returns E_NOINTERFACE when the object has neither. Save uses it for the root object and for every referenced object it collects. Load uses it to check that the target's class matches stored[0].clsid. The copy code has a word-for-word duplicate, and copyOne uses it for both the source and any given target. The identifier has to mean the same thing everywhere: Load compares a live object against a stored one, and copyOne treats the null CLSID as "make an archive object". So two copies that could drift are a real hazard, not just tidiness.

I will move the function into the vexcore persist helpers as persistentClassOf. It goes next to isValidArchiveName, outside the anonymous namespace, and gets a header comment that states the order and the E_NOINTERFACE case. Then I delete both local copies and call vexcore::persistentClassOf at the three places here and the two in the copier. I could instead make it a static member of CVexArchive, since it already relies on CVexArchive::of. But the question is about persistence, not about archives, and the helper file already holds free functions of this kind. I keep the body exactly as it is, so behaviour does not change.

The edge cases stay as they are. An archive object wins even if it also implements IPersist. A failed GetClassID passes its own HRESULT back, not E_NOINTERFACE. A QueryInterface that succeeds but gives a null pointer falls through to the next interface. The Save and Load callers still turn any failure into their own error messages.

This file must be able to see the vexcore declaration; I need to check its includes and the copier's. Tests should pin down a few things. An archive object yields CLSID{}. An object with only IPersistStream is classed by that interface. An object with neither fails in Save with E_NOINTERFACE. Load rejects a target of another class with E_INVALIDARG.